Today an engine's tone is fixed from Prepare until play ends. Changing any derived tone parameter (pitch range, base octave, over-cycle, modulation, shift amounts and so on) means preparing the engine again, which restarts the voice and forgets held MIDI notes and bends, so the change is audible as a break. The engine needs to take a new tone at any sample, without allocating, while everything playing carries on. The voice keeps its phases and glides, MIDI keeps its held notes and sounds them where the new pitch mapping puts them, and held mouse buttons shift by the new amounts at once.

Right now Prepare copies the two shift ratios out of the settings, into m_dLeftShiftRatio and m_dRightShiftRatio, and keeps no copy of the settings themselves. Apply turns the event's bLeft/bRight into click factors on the spot. Nothing remembers which buttons are down, and nothing remembers whether the pointer was last moved by MIDI or by the mouse. A tone change can only reach the engine by calling Prepare again, which resets the delay position, the sample count and the input. From the header's promise, it probably also restarts the voice and MIDI. That is the audible break.

I keep a full copy of the EngineSettings, so the new tone can be paired with the rate, tuning and strength that Prepare set. The new entry point replaces only the params. It rebuilds the PitchMapping from the new range, octave and over-cycle and hands it to the MIDI player, and to the MIDI input when m_bMidi is set. Both keep their held state. It passes the voice VoiceParams through CVoice::Change, which keeps the phases and glides the modulation values towards the new ones.

Two pieces of input state have to survive. I record the last pointer event's buttons, so a held button's click factor picks up the new ratio immediately instead of waiting for the next mouse event. I also record whether the last event that moved the pointer was MIDI. If it was, dPointerX is re-read from the player after the mapping changes, so the sounding note lands at its new position. If it was the mouse, x stays where the user put it. Prepare has to clear all three flags.

Tests should cover several cases. A held MIDI note keeps sounding at the pitch the new mapping gives it. A held button shifts by the new ratio with no further event. Mouse-driven x is untouched by the change. The voice phase carries straight through the change.